The feed store tests check how intervals and read/refresh marks are read back. They do this through two gtest parameterized suites, each with its own case struct and an inline table of values. Adding or reviewing a case means editing C++ initializer lists, and the interval and mark cases are spread over a lot of boilerplate. Other test files are moving their value tables out into plain tab-separated data files. The store value checks should follow them: one readable table of inputs and expected results, covering the same interval clamping and mark rules as today.

Right now the store tests have two parameterized suites, StoreInterval and StoreMarks. Each has its own case struct and its own INSTANTIATE_TEST_SUITE_P list. StoreInterval wraps the text in an Interval element, loads a store with one named feed, and compares the clamped Interval. An absent element gives 60. Values below 15 other than 0 and -1 also go to 60, except that negatives below -1 become -1. Values from 15 to 9999 are kept. Anything of 10000 or above, non-numeric, or overflowing gives 60. StoreMarks puts the same text into RefreshAtStart, Error, Readed and Visited. It expects IsRead and Visited to parse as the integer 1, so "01" counts, while RefreshAtStart and Error must be exactly "1".

Nothing is broken here. The need is readability and consistency. Sibling test files are replacing their case structs with test::CheckTableFile from support/table_file.h. It reads a tsv, passes each row's input columns to a callback, and compares the returned string with the rest of the row. I'll do the same and fold both suites into one TEST_F on FeedStore that reads feeds/store_values.tsv with two input columns. The first column picks the kind, "interval" or a mark row. The second carries the text. I could keep two table files, but one table with a kind column keeps the store's value rules together. The formatted result is simple enough either way.

For intervals, the marker "(none)" stands for no Interval element, since an empty cell would be ambiguous. The callback returns std::to_string of the interval. If the load does not give exactly one feed, it returns "(not loaded)" instead of asserting, so a bad row shows up as a mismatch in the table rather than aborting the whole test. For marks, I keep the paired checks inline with EXPECT_EQ. IsRead must equal Visited, and RefreshAtStart must equal Error, each tagged with the text. The output then needs only two columns, read and refresh flag, joined by a tab. The "(not loaded)" fallback also covers a missing entry.

Edge cases to keep in the table are the interval texts "(none)", 0, -1, -3, 14, 15, 9999, 10000, "word" and 99999999999. The mark texts to keep are "1", "TRUE", "2", "0", "01" and the empty string. The empty mark text puts empty elements into the XML, which is fine because only the interval case needs the absent-element form. I need to check that the table reader keeps an empty trailing or middle cell rather than dropping it. If it doesn't, the empty mark row needs its own placeholder.

Beyond this file, the tsv has to exist at the path the helper resolves, and every old case has to carry over with the same expected values. The interval rows expect 60, 0, -1, -1, 60, 15, 9999, 60, 60 and 60. The mark rows expect "1\t1", "0\t0", "0\t0", "0\t0", "1\t0" and "0\t0". The build needs table_file wired into the test target, which the other converted files probably already need too.

The test should pin down the clamping bounds at 14/15 and 9999/10000, the -1 floor for negatives, and the fallback to 60 for garbage and overflow. It should also pin down the split between integer parsing for read marks and exact-string matching for refresh flags, with "01" as the row that separates the two.